Simulated touches in the test harness reach controls that no person could touch, such as a button that is in no window or a row below the window's edge, so tests pass while proving nothing real. Taps should reach only views that are actually on screen. The styled-button tests need to keep working once that rule is enforced.

In the styled-button tests, `zarnBlueButtonWithStandardWidth` builds a button, and the image bar item builds a container that wraps a button. Each test calls `tap()` right away and expects it to succeed and bump `taps`. Neither view is ever placed in a window. Once `tap()` refuses views that no finger can reach, both `EXPECT_TRUE(...->tap())` checks will fail. The factories are fine. The problem is that the test setup never puts the views on screen.

The fix is to call the shared `zarn::test::showOnScreen` helper just before the tap and keep the returned window alive in a local. I pass the container rather than the inner button in the bar-item case, so the button stays inside its real parent hierarchy. That is more faithful than attaching the button to the window by itself. These tests stay unchanged otherwise: same frames, titles and tap counts. I won't add negative "not in a window" checks here because the controls tests probably already cover that. This file only needs the include plus the two window lines.